The source file that runs the benchmark has turned into a catch-all. Beside running contenders, it also derives plug-in labels from library paths, does timing calibration and repeated measurement, summarises results against fftwf and the first plug-in, and handles Ctrl-C. That makes it hard to read, to test a piece on its own, or to change one concern without touching the others. I want this file to cover only building contenders and running the bench, with each other concern kept with the code it belongs to. Every function must keep its name and its exact behaviour.

Right now this file holds an anonymous-namespace EntryRun timed run, a volatile sig_atomic_t flag with an onInterrupt handler, and a long list of public functions. pluginLabels strips a directory prefix and a library suffix (".so.", ".so", ".dll", ".dylib", matched case-insensitively) and adds "#2", "#3" to repeated stems. describePlugin builds a PluginInfo. calibrate, addMeasurement and measure do the timing. pluginContenders, mflops and runBench run the bench. summarize and bestEntryOverFftw compute figures after the run. installInterruptHandler and interruptRequested finish the file. Only the contender and run functions are really this file's job.

My plan is to move the labelling, measurement, summary and interrupt pieces out as they are and leave pluginContenders, mflops and runBench here. I could reorganise the code inside this file instead, for example into sub-namespaces or grouped sections, but that leaves one translation unit pulling in everything and does nothing for the coupling. The test file now includes headers such as measure/summary.h and measure/counted_figures.h, so the summary code probably belongs beside them, and the timing helpers beside the other measurement code. I keep the declarations' names and signatures so that callers, including the existing Measure and Summary tests, still find them through the new headers.

The bodies move without edits, so the delicate parts must survive exactly. calibrate starts at one repetition and returns Timing{} if stop() fires. It returns as soon as a timing reaches settings.minSeconds or reps reaches maxReps. Otherwise it scales reps by 1.25 times the target over the measured time, clamped between 2 and 100, or by 100 when the time is zero, and caps the result at maxReps. addMeasurement keeps the list sorted and takes the median as the middle value, or the mean of the two middle values for an even count. summarize takes fftwf figures only where mflops is positive. It forms geometric means of the best entry's ratio over 2^4..2^20 and 2^16..2^20, and a minimum over 2^6..2^14, for both reorder settings. For plug-ins after the first, it forms geometric means of ratioToFirst within kRatioFromLog2..kRatioToLog2, and the nullopt key sorts first. None of this may shift.

The interrupt handler needs the same care. onInterrupt must keep C linkage, set the flag, and reset SIGINT to SIG_DFL so that a second Ctrl-C ends the process. The flag and the handler should stay internal to whichever unit takes them, with only installInterruptHandler and interruptRequested exported.

Once these functions leave, this file no longer needs <array>, <cctype>, <cmath>, <csignal>, <cstring> or <set>. I still need to check that mflops and runBench use nothing from <cmath> before I drop it. <map> and <tuple> stay because the remaining code may still use them. I also include subject/path_taken.h directly, because the remaining run code probably relies on it and should not depend on an include that reaches it only through another header. The guarded_array include just moves into sorted order. The build lists must gain the new sources, and every caller of these functions, the command-line driver in particular, has to include the new headers. I still need to find every one of those callers.

For tests, the existing ones should pass unchanged against the moved code: Measure.AddMeasurementKeepsBestMedianAndWorst, the Summary test comparing the best entry with fftwf and each plug-in with the first, and any labelling tests. I want them to pin the calibration factor bounds, the even-count median, the range boundaries used in summarize, and the "#n" labels for duplicate plug-in names. Then a silent change during the move shows up at once. The Summary test's expectations for bestOverFftw are being revised at the same time, so I will go back over them against summarize's unchanged logic.